On Windows, a screen reader finds nothing inside the sprite boards: the category bar and the site board are one painted surface. Users of assistive technology need to hear the items on these boards and activate them, as the Qt build is being made to allow.

BoardProc, the window procedure for the Win32 board, handles painting and pointer messages such as WM_MOUSELEAVE. Everything else goes to DefWindowProcW. So when a screen reader sends WM_GETOBJECT, it gets only the default window object and no children. The model is gaining describeItems, which lists BoardItems, and the app already fills it for both boards. The Win32 side still needs to answer with an accessible object built from those items. I plan to hand that to AnswerGetObject in win32/board_accessible.h. It gets a callback that resolves the model through a weak_ptr to BoardState, so an accessible object that outlives the window will find a null model instead of a dangling one.

Activation from the screen reader has to come back to the window thread. For that I post kPressSpriteMessage, with the item index in wParam, and run PressSprite on the model that InputModel returns. I use InputModel, probably so that a disabled or missing model ignores the press just as pointer input would. Tests should check that WM_GETOBJECT after the model is gone is harmless, and that a press message reaches PressSprite with the right index. They should also check that a press on a disabled board does nothing.